Contact sheets currently show only the downscaled frames, so there is no way to tell which moment of the timeline a tile comes from. Each tile should carry its time in the corner, as minutes, seconds and tenths, readable over any frame. If the fonts cannot be opened, a sheet should still be made, just without times.

Today `ContactSheet::add` averages each scale-by-scale block of the frame into the tile at `left`, `top` and bumps `added`. Nothing else is drawn. I'll give `add` an optional `const Mask*` caption, with null meaning the old behaviour, and after the tile is filled I'll draw the mask into the tile's bottom-left corner, with its bottom edge at `top + tileHeight`. I'll keep font rendering out of `ContactSheet`: the capture code can turn the time into a `TextLine` through `Lettering` and pass its mask in. That way the sheet only deals with pixels, and a font that fails to open becomes a warning in the caller, not an error inside the sheet. The header declaration probably needs a default null argument so existing callers still compile.

For legibility I'll first darken the box under the caption by a fixed shade factor, then blend toward white by the clamped ink value. A caption wider or taller than the tile gets clipped to the tile. The test should check four pixels on a flat grey tile: a fully inked pixel comes out 255, an uninked pixel inside the caption box is darkened (100 becomes 40), a pixel past the caption width is left alone, and the row above the caption is left alone.